When the fitter's model value overflows a double, it writes "inf" or "-inf" in the curve file, and "nan" for a value that is not a number. The curve file reader parses these fields as decimal numbers and gets 0, so the loader returns an ordinary-looking model value of 0. That is wrong, and everything computed from it is wrong too. The loader should read these texts as the infinity or NaN they stand for, so they are not finite, just like a decimal value that overflows. The window's Graph should keep reading them as 0, as it always has.

Today TCurveReader::ReadRows reads both the measured and the model column of each row with ReadFieldReal. By the header's account, that function reads a field as a decimal number and yields 0 for text like "inf" or "nan". The fitter does write those texts in the model column when a value overflows or is undefined, so a diverged fit looks like a model value of exactly 0. A decimal that merely overflows already comes out non-finite. The two ways of writing the same fact therefore disagree, and the loader cannot tell a real zero from an infinity.

I don't want to change ReadFieldReal itself. The window's Graph depends on the current reading of 0, and the header says that is how it has always behaved. The measured column and any other callers of ReadFieldReal probably have no reason to take these words either. So I make it an explicit choice of the caller. A TModelTexts value goes into ReadCurveFile with a default of DecimalOnly, so existing calls keep compiling and keep their behaviour. The reader stores the choice, and a small ReadModel member handles only the model field. With NonFiniteTexts it first tries a narrow recognizer and falls back to ReadFieldReal when the field is anything else. The measured column is untouched.

The recognizer, NonFiniteValue, is deliberately strict. Only the whole field counts, so that nothing a decimal parser would accept changes meaning. It trims C-locale white space, which is space and '\t' through '\r', from both ends. That matters because the last field on a line keeps its line end, so "inf\n" and "inf\r\n" must still match. Then it takes one optional '+' or '-', folds ASCII upper case to lower, and compares against "inf", "infinity" and "nan". Anything else, such as "infx", "nan(1)", an empty field or a sign followed by a space, returns nothing and goes through ReadFieldReal exactly as before. A leading '-' negates the value. For NaN that only flips the sign bit, which is harmless. I do the case folding by hand rather than with tolower so the locale cannot affect it.

Beyond this file, the header needs the enum, the new parameter and a comment saying which texts are accepted. LoadCurveFile should pass NonFiniteTexts, and its comment should say that such a value is not finite there while the Graph reads 0. Once infinities reach the tables, the quantile spread can probably overflow. QuantileTableJson's documentation already has to cover s being null when the differences are too large for their spread to be computed. That code still needs a look to confirm it emits null rather than a non-finite number in JSON. PointTableJson and the CSV output deserve the same check.

Tests should cover a model column holding "inf", "-INF", "Infinity", "+nan" and "nan" with both LF and CR LF line ends. With NonFiniteTexts these should give positive or negative infinity and NaN. With the default they should give 0, as today. The same text in the measured column should read as before under either option. Near-misses such as "infx" and "nan(1)" should get the fallback reading rather than a non-finite one. An overflowing decimal should stay non-finite under both options. A loader-level test should check that such a file loads and that the quantile JSON gives s as null rather than failing.